When two large files are opened for comparison, the view should not sit blank until both are read whole. It should open on a first screen built from the beginnings of the files and show how far the reading and the comparison have got. Quit keys and Ctrl-C must still end the view at once, even while the files are arriving.

Today actOnKey handles every key but the quit keys the same way. A quit key calls abandonBuild, and every other key waits in finishBuild for the background build to end. When files are still arriving, that wait can be long. Nothing is shown meanwhile, and Ctrl-C (interrupt) is not treated like quit, so it also blocks until the build ends. The view now keeps an arrivalPending state. In that state a key should go through awaitArrival, which reports progress and can itself end the view. If it returns a reaction with a leave outcome, I return that at once. Otherwise finishBuild takes the finished build as before, and an outOfMemory failure still leaves the view.

I widen the abandon test to cover interrupt as well as quit. Abandoning stops the build, so awaitArrival should then return straight away with its leave reaction. I also add a small isQuitKey helper built on findViewKey, because the waiting code probably needs to recognise quit keys among the keys typed meanwhile. Tests should pin down three things: a quit key or Ctrl-C during arrival leaves without waiting, other keys wait and are dropped, and the message from the arrival build shows once the build is taken.